When a player holding a general drops and reconnects from the shared home address, the host can turn him away. Housemates may have used up the address's logon rate by logging on and leaving. They may also fill every connection the address is allowed by watching. Either way, the returning player is told to wait or his connection is closed, so he cannot get his own general back. A returning general's player should be let in past both the address rate and the address connection cap, and only to retake his general. Newcomers from that address should still be held back as they are today.

Today AddressFull counts the other live, non-leaving connections from the same remote host. Once that count reaches MaxConnectionsPerAddress it closes the new connection on the spot with the "Too Many Connections From This Address" text. That happens before any logon is read, so the host never learns who is knocking. LogonTurnCome then gates every logon on both the address rate and the name rate. A queued waiter ahead of him from the same address also blocks him. When he is turned away because the rate is not free, it charges ToldToWaitAt to the address. A dropped player coming home from his housemates' router therefore trips over logons he never spent.

The cause is that both checks run on the address alone, without the name. I considered raising the cap or resetting the address rate on a drop. Either would loosen things for everyone at that address. The name is the better key: a name that GeneralOfPlayerName maps to a seat is someone who takes that general or nothing. So AddressFull should stop closing the connection. Instead it records BeyondAddressCap on the watch and returns it, so OnConnected still skips MakeRoomFor; a connection over the cap should not evict anyone. The closing moves to two later points. HostHandleLogon drops such a connection if its name has no seat and it is not the host's own client. SweepConnections drops it if it never sent a logon within LogonRoundTripSeconds, since a returning player's program asks at once. The message becomes a shared constant so both places use the same text, and the drop goes through DropLater, not CloseNow.

LogonTurnCome gains a generalsPlayer flag. With it set, the address rate counts as free and is not charged. Same-address waiters no longer count as ahead of him, though same-name waiters still do. His refusal also leaves the address's ToldToWaitAt alone. The name rate still applies to him fully. Once the logon starts, BeyondAddressCap is cleared so the sweep stops treating the connection as suspect.

There are edge cases to watch. A connection over the cap that names a seated general still has to pass the duplicate-name check and the general-or-nothing rule further on. The flag should not let him take a different seat, and I probably need to confirm that the existing path already enforces this. The sweep check must run only while the slot is free, before the usual timeout deadline, so that one silent over-cap connection cannot linger for a full TimeOut().

The test should cover two setups. In the first, housemates fill the address: the three already seated plus the rest up to the cap are watching. A newcomer "nina" must then be dropped without any XJ4_CNCT answer. In the second, housemates spend AddressLogonsInARow by logging on and leaving, and nina must be told another player is logging on. In both setups bob must be welcomed, take general 3, and have his return announced to eve.